When the uninstaller finishes a removal, it puts a copy of itself in the temporary folder under a name built from its process id. It then starts that copy to delete the original. If a file by that name already exists, the run simply writes over it and starts whatever ends up there. Under a deployment tool this temporary folder is the system's, where every user can create files.

The finish run should only use a place it has just made for itself, and nobody else should be able to add to that place. It should leave alone any file or folder that somebody else already created under the names it might pick. After the next restart, both the copy and its place should be gone.

Today `StartFinishRun` asks `GetTempPathA` for the temporary folder and formats the name Velmo-uninstall-<pid>.exe there. It copies the program with `CopyFileA(program, copy, FALSE)`, which overwrites anything already at that path. It marks the copy for deletion at restart and starts it with the temporary folder as its working directory. The name is predictable. Anyone who can create files in that folder can place something there ahead of time, and the run then writes into their file and executes from a folder whose contents it does not control.

Passing TRUE to `CopyFileA` alone is not enough. The run would then refuse a taken name, but the file would still sit in a folder where others can create and change entries. Picking an unpredictable file name in the same place has the same weakness. What I want is a folder that only this run creates and that others cannot add to. So I make a new folder with `CreateDirectoryA` and give it an explicit descriptor: full access for SYSTEM, the administrators and the owner, protected from inheritance, and inherited by children. `CreateDirectoryA` fails with `ERROR_ALREADY_EXISTS` on a taken name, so an existing folder, whoever made it, is never reused. I try the suffixes -0, -1 and so on after the pid, up to 100 attempts. I give up on any other error, or when the formatted path does not fit the buffer.

Inside the new folder the copy is named Uninstall.exe and made with `CopyFileA(..., TRUE)`, since nothing should exist there yet. The copy also runs with the new folder as its working directory instead of the temporary folder. Both the copy and the folder are marked with `MOVEFILE_DELAY_UNTIL_REBOOT`, the file first. I expect those pending deletions to be processed in order, so the folder is empty when its turn comes. Each failure path after the folder exists has to remove it: a failed copy, a failed `DuplicateHandle` and a failed `CreateProcessA` all now delete the copy where there is one and call `RemoveDirectoryA`.

Systems before Vista do not know the owner-rights SID. There, `ConvertStringSecurityDescriptorToSecurityDescriptorA` probably fails and leaves the descriptor null. I accept that: the folder then takes the temporary folder's access but is still freshly made. `LocalFree` on a null pointer is harmless, so the cleanup needs no special case. A name that is somebody else's folder is skipped. A leftover folder from an earlier run with the same pid is skipped too.

The header comment for `StartFinishRun` should now say that the copy goes into a new folder of its own and that the folder is also marked for deletion at restart. The needed headers also change: sddl.h for the string-descriptor conversion, and cstring on the test side.

The test should start an uninstall and, while the question is still waiting, take the names the copy could use. That means writing a file at the old prefix.exe name and creating the prefix-0 folder with an Uninstall.exe inside. After answering yes, the removal must still succeed, the game folder must go, and both planted files must keep their text. Exactly one other prefix-N folder should exist, and it should hold Uninstall.exe. After a restart that folder is gone and the planted files remain. The access list itself cannot be checked under Wine, which keeps none, so the test only pins down that the folder is new and that nothing is overwritten.